The scale step rounding for diagrams never returns when the range is larger than single precision can hold, infinite, or not a number, so the program can hang drawing a diagram for such data. It should always finish and give a finite step, as it already does for a zero range.

Right now round_up_to_nice_step takes the absolute value as a float. It only guards against zero, which it replaces with 1e-8f before dividing by ten. A double like 1e300 becomes infinity as a float, and NaN stays NaN. The comparison with zero is false for both, so they pass through. Judging by how the step is searched, the code then probably keeps dividing by ten without end. The new results window and its diagrams probably call this on whatever ranges a calculation produces, so this is a real risk of hanging.

I could clamp to the largest float, but that gives a meaningless huge step, and NaN cannot be clamped sensibly anyway. Treating any non-finite float like zero is simpler and consistent: I add an std::isfinite check to the existing guard, which catches both infinity and NaN. The test should run 1e300, infinity and NaN through the function and check that each result is finite, streaming the input so a failure says which one. It needs <limits> for the infinity.